In the maintenance menu, every button except "&Cancelar" is disabled, so there is no way to reach role management from it. The "Roles" button should be enabled and should open the roles window, so administrators can maintain roles from the menu.

Right now the maintenance menu test asserts that "&Cancelar" is the only enabled button. That matches the rule that only buttons whose windows are built get enabled. A roles window is now available, so the "Roles" button belongs in that set. I'm giving MaintenanceFrm a GoRoles handler for the button's command event, placed next to the existing OnBack, OnCancel and OnResize. I'd rather enable this one button explicitly than enable all of them, because the other windows still aren't built and their buttons would do nothing. The design class and the event table still need checking, so that the button is actually bound to GoRoles and no longer disabled.

The test OnlyTheButtonsOfBuiltWindowsAreEnabled should then expect exactly {"Roles", "&Cancelar"}. Since it compares sets, it still catches any other button that is enabled by accident. A separate test that clicks Roles and checks that the roles window opens, with the menu stacked beneath it, would make the change complete.